The layer's clipboard is sealed off from the desktop. Text the program copies with SetClipboardData stays inside the layer, so other desktop applications cannot paste it. Text copied in other applications never shows up when the program opens the clipboard, so it cannot be pasted into the program either. On a backend that has a real desktop clipboard, the two should meet. Text the program sets should become the desktop's clipboard text. Opening the clipboard should bring in desktop text that someone else put there. Backends without a desktop clipboard should keep working as they do today.

Today the clipboard is self-contained. gClipboard maps formats to HGLOBAL blocks that GlobalAlloc hands out, OpenClipboard only marks it open and records the owner, and SetClipboardData frees any different previous handle for the format and stores the new one. Nothing reaches past gClipboard and gBlocks, so the desktop never sees our text and we never see the desktop's. To bridge them I'll give PLATFORM_BACKEND two optional hooks, a text setter and a getter that returns false when the desktop holds no text. The SDL backend fills them with SDL_SetClipboardText, SDL_HasClipboardText and SDL_GetClipboardText. Other backends leave them null, so every call site has to check for null first.

I could query the desktop on every GetClipboardData. But OpenClipboard is the natural point where the program's view of the clipboard starts, so I'll sync there. The trouble is telling our own text apart from fresh desktop text. If OpenClipboard replaced the data every time, it would wipe any non-text formats the program set, even when the desktop still held exactly what we gave it. So I'll keep gDesktopText, the last text exchanged in either direction. On open, if the desktop's text equals it, nothing happens. If it differs, I allocate a GMEM_MOVEABLE block of size plus one, copy the string with its terminator, free all current data and store the block as CF_TEXT. Freeing everything matches how a foreign clipboard owner would have emptied the other formats.

Going the other way, SetClipboardData sends the block's text out. A small helper finds the block and measures it with strnlen bounded by the block size, because a caller may hand over a block with no terminator. The helper records that text in gDesktopText and passes it to the setter. For now I call this for any format, not only CF_TEXT, which I should reconsider, since setting a non-text format would push its bytes out as text. An unknown handle returns null and is skipped. Clipboard_Reset also has to clear gDesktopText, or a later open could wrongly treat the desktop's text as already seen.

Tests with a fake backend should pin down the following. Setting CF_TEXT calls the setter with the exact string. Reopening while the desktop still returns that string leaves the other formats alone. A different desktop string replaces the data with a single CF_TEXT holding it, terminator included. A getter that returns false, or null hooks, leaves the clipboard untouched. After a reset, the current desktop text is taken again.